An unattended run of Quayhost is hard to operate from a scheduler or shell. An operator cannot see whether the integrations' last runs finished without opening the GUI. There is no way to check that the settings file and the integrations are usable before a scheduled run. There is no way to rehearse a run or to resend from a chosen date. Please add `--status`, `--check`, `--dry-run` and `--since DATE`, each with a meaningful exit code. Any option that cannot be used must stop the program with an error before anything runs, because a resend from a wrong date would send too much or too little.

Today main parses the parameters into a bare TCommandLineRequest with three values: run, help and version. It answers --version before anything else. For help it prepares the display and builds the main window with ListOptionsOnly set. For everything else it hands the whole remaining argument list, read from QCoreApplication::arguments(), to TStartOptions::Parameters. Nothing distinguishes an operating option from an integration parameter. An unknown flag would simply reach the window as an integration name, and there is no error path before the window exists.

The parser now returns a TCommandLine that carries the request, the leftover integration parameters, DryRun, Since and an Error string. main has to use all of it. The version answer stays first, since it needs nothing. Right after it I check Error. If it is non-empty, I print it to stderr with "Nothing was run." and return ecUnknownParameter. That happens before QApplication or any window is created, so a bad --since date can never start a partial resend. For that, printText needs a stream argument, with stdout as the default so existing callers stay unchanged. --version already returns before this check; I keep that, because a version query should still answer even when other options are unusable.

--status and --check need no window but do need QApplication for applicationFilePath. So I widen the prepareDisplay argument from "is help" to "is not a run", and both get the offscreen fallback when there is no display. Status is a read-only query. It builds the run record's file name from the application data folder keyed by the program's base name, loads it, and prints RunRecord::StatusTable. It returns RunRecord::StatusExitCode. When the record is empty it prints a "No run recorded yet" line and returns ecRunFailed. An Exception from a damaged or unreadable file goes to stderr, also with ecRunFailed, because an unknown state is not success. Check creates TAppServices, loads the app settings, and creates a TRunControl as the process notifier. It loads the modules with no log, no lock and no run, hands the integration plugins to RunIntegrationChecks, prints the text, and unloads the modules. I call spdlog::shutdown after check, mirroring cleanup the normal path probably does, because loading modules may touch logging.

For the run path I could have passed commandLine.Parameters straight through. But the comment there notes that Qt has already stripped its own options from QCoreApplication::arguments(), while the first parse saw raw argv. So I reparse arguments().mid(1) and take its Parameters. That removes --dry-run and --since without letting Qt's flags leak in. DryRun and Since go onto TStartOptions, which therefore needs those two fields, and the window and run control must honour them. That part still needs a look.

Edge cases: if --dry-run or --since is given without any integration parameter, the parser reports an Error. A future date or a date that does not parse is also an Error. --help still wins over everything. An empty or missing run record makes --status fail rather than pass.

Tests should pin down these exits. An unusable --since returns ecUnknownParameter, writes to stderr, and creates no window. --status exits 1 for a missing record and for a damaged one, and 0 only when every integration's last run finished. --check exits 0 only when all checks pass. The parameters reaching the window exclude the operating options, with DryRun and Since set from the parse.